Several sketch effects each carry their own copy of the same per-pixel colour difference: the sum of absolute differences over the three channels. The pencil sketch has a private static Distance, the pen effect has a free Difference, and the ink pass has a lambda. These copies can drift apart. We want a single shared definition that all three effects use, with unchanged output.

In the pencil sketch, Distance takes two RGB pixel pointers and returns |a0−b0|+|a1−b1|+|a2−b2|. It drives e1 and e2. Each is the sum of two such distances divided by 4 and compared against p_.P1. The pen effect's Difference and the ink pass's difference lambda compute the same expression. There is nothing to fix in behaviour. The point is that three spellings of one metric invite someone to tweak one and not the others. Rather than promote one effect's helper, I'll move the function into a small sketch-level header, colour_step.h, as ColourDifference. Each caller then includes that header and drops its local copy. Here that means deleting the static Distance and the now-unused <cstdlib> include, then calling ColourDifference at the four sites.

The shared function has to keep the int return type and work on the same three bytes. The uint8_t values promote to int, so the subtraction stays signed and abs behaves as before. Argument order does not matter for an absolute difference. A test should run each effect on a fixed image with a fixed seed and check that the output stays byte-identical. A small unit test of ColourDifference should cover zero, the maximum of 765, and symmetry.